Today the wheel dialog sends output only to the devices ticked in the Devices menu, or to everyone by broadcast. It has no use for what the Art-Net nodes report about the universes they actually output. Someone with several nodes on different universes has to work out by hand which node should get which universe. I want the dialog to be able to send each universe to exactly the nodes that output it, as an option in the Devices menu. That should work with a live network link and also with nodes and ports supplied from outside, as tests do.

The dialog builds its pieces in SetUpControls and OnInitDialog. The DmxOutput takes its destinations from SelectedTargets, and the DeviceMenu is built from the node table and local addresses. There are two constructors. The one taking an ArtNetLink forwards link.Nodes() and link.LocalAddresses() and wires the menu's poll to SendArtPoll. The other takes an explicit sender, node table and address table, and it is the real initialiser. The port information a link collects never reaches the dialog. Routing needs that table, so the dialog has to hold a PortTable reference the way it holds m_nodes.

I'll add a constructor overload that also takes a const PortTable&, and make it the one that initialises the members. The existing three-table constructor then delegates to it with a shared static empty table, so current callers keep compiling. The header comment should say that without ports no node outputs anything. The link constructor passes link.Ports(). I'm adding an overload rather than a defaulted parameter because the QWidget* parent already sits in the default position. Changing the existing signature would break every caller that passes a parent. The member is a reference, so the empty table has to be a function-local static that outlives any dialog, not a temporary.

A NodeRouting object owns the routing logic. It is created right after m_output, since it needs the port table and the output. It reads the added nodes lazily through a lambda on m_devices, and the two slots I pass as {} are left at their defaults for now. It needs the Devices menu's new route item, so I attach it after BuildDeviceMenu in OnInitDialog, before the output menu is built. With a link it should also be able to re-poll, so SetPoll is wired the same way as for the devices. With the outside-supplied constructor there is no poll, which matches how the device menu already behaves there. A Routing() accessor lets tests reach it.

Elsewhere, the device menu gains the route item and port tooltips, and the output menu shows "routed" and the universes that are not routed. The test rig now owns a hand-filled PortTable and passes it in. Tests should pin down three things. With routing off, targets are unchanged. With routing on, a universe goes only to nodes whose ports output it. Universes no node outputs show up as not routed. The empty-ports constructor should leave everything unrouted without crashing.